Render mode draws every screen and alert to a picture for review, but it cannot draw the alternate-folder panel. The panel needs its own render screen. It should open on a fixed set of sample folders, not on the home folder of whoever runs the render, so the picture never shows private names and looks the same every time. The sample folders must not be left behind afterwards.

Today applicationDidFinishLaunching picks the content with RenderScreens::contentFor. Only the alert content goes through renderAlert, which calls RenderScreens::buildAlert and gets back a QMessageBox. The folder panel is a QFileDialog, not a message box, so it does not fit that path. Extending buildAlert would be wrong because it returns QMessageBox. Building the panel inline in the delegate would put the sample-folder setup in the wrong place. Instead I'm adding a panel value to the Content enum. Alerts and panels both get drawn through one buildDialog that returns a plain QDialog. The delegate sends both alert and panel to renderAlert, and renderAlert calls buildDialog in place of buildAlert. The null case stays as it is: finish with kNoBitmap.

Separately, the window wires its folder panel with std::make_shared<QtFolderPanel>. I'm moving that behind a PlatformFolderPanel::create factory, so the delegate no longer depends on the Qt panel directly. I'm also swapping the include for it.

Edge cases live in the screen builder. The temp dir may fail to create, or the folder listing may never arrive, and the dialog must still return or come back null. Tests should pin several things. "folder-panel" must map to Content::panel. buildDialog must give a QFileDialog outside the home directory, listing exactly the three sample folders. Those folders must be gone once the dialog is destroyed. buildDialog must still give a QMessageBox for "close-busy" and null for "welcome". The keyboard-walk coverage check also needs an entry for "folder-panel".